The Czech weekday abbreviations are stored in the source as raw CP852 byte escapes, so nobody can read or check them. They should be written as readable text, and callers should still get the same CP852 bytes they get today.

At present GetWeekdayAbbrev holds a seven-entry table, Monday to Sunday, where the accented names are written as hex escapes in CP852. It turns the dayOfWeek from GetDateParts (0 is Sunday) into a Monday-first index with (dow + 6) % 7 and returns the string unchanged. The escapes are unreadable and easy to get wrong. I want the table in plain UTF-8 ("Út", "Čt", "Pá") and a conversion when the function returns. The project seems to have helpers for this: Utf8ToCp1250 in common/codepage.h and WinToDos in common/dos_codepage.h. Chaining them should give CP852, which keeps the output the same for callers.

I still need to confirm two things. The source file has to be compiled as UTF-8. And WinToDos has to map the CP1250 bytes for Ú, Č and á to the same CP852 bytes the old escapes held. A test should check that each of the seven days returns exactly the old byte sequences, with the indexing unchanged.